Two test files each carry their own identical private copy of a helper that counts how many times a substring occurs in a text, overlapping matches included. The copies can drift apart. Tests should share a single definition of this helper.

Right now two test translation units each define `occurrences` themselves. One copy sits in an anonymous namespace inside `leafwright::testing`. The other sits at file scope next to helpers like `artifactsAfterBody` and `numbered`. Both step with `text.find(sought, at + 1)`, so overlapping matches count. The shared test header already holds inline helpers such as `whereTheyPart`, so that header is the natural home. I'll move the function there as an `inline` function in `leafwright::testing` so it can be included from several files without ODR trouble. I'll also add `<cstddef>` for `std::size_t`.

The catch is name clashes. Both local copies have to go, or calls become ambiguous or redefinitions. The file-scope copy probably sits in the same namespace, which still needs a look. Semantics stay identical, overlap included. An empty `sought` would match at every position, as it already does today.